The simulated board's audio devices offer only the rate the jack server was started with, which is 48 kHz. The application lets the user switch between 48, 96 and 192 kHz. In the simulator, switching the rate either fails, or it means restarting jackd and recreating every device. A restart also cuts off the codec's other side and any recording in progress. The simulator should let the board's devices open at any of those rates while the server keeps running at 48 kHz. Recording and playback must continue across a rate switch. The existing fixed-rate behaviour should stay available for tests that rely on it.

Today writeAlsaConfiguration emits one jack PCM per DeskDevice, under the board's PCM name. Its playback_ports and capture_ports map onto the running system ports, and its hint carries the device's description. A jack PCM only takes the server's rate and, I believe, float samples. So the only way to change rate is to restart jackd, which drops every client, including the recording tap. The simulator's recording and the codec's other side then go dark whenever the application switches rate.

I want an opt-in mode, so DeskAudio gets a RateConversion argument that defaults to off. With the default, the asoundrc is exactly what it is now, hint included. SimulatedBoard passes on.

In on mode, each device becomes a small chain. The jack PCM is renamed with a "_jack" suffix and hidden with "hint { show off }". An lfloat PCM named "_float" sits on top of it with the slave format FLOAT_LE. This is needed because the rate plugin wants integer samples and the jack PCM wants float. The top of the chain is a rate PCM under the board's original name, whose slave is the float PCM at the server's rate, (int) sampleRate, in S32_LE, using the speexrate converter. Only that top PCM is visible, with the board's description.

I considered a plug PCM in front of the jack PCM, which would be simpler. I'm not using it because a plug PCM would offer any channel count. The application should see the device's exact channel count, as it would on the real board, and rate plus lfloat keep the slave's channel count. The port numbering with capture and playback counters is unchanged, so the system port mapping is the same in both modes.

Some things need checking. The speexrate plugin must be installed where the tests run, because otherwise opening the device fails. The hidden PCMs need names that cannot clash with another board device's name. The header comment should describe both modes. On the tool side, the recording tap needs to rejoin its ports when the codec is reopened, and the usage text should say that recordings stay at 48 kHz. A test should open a board device at 96 and 192 kHz with the server at 48 kHz and confirm it has the device's channel count. It should confirm the server never restarts across a switch, that the audio passes, and that the off mode's asoundrc is unchanged.